The server action table writes out the input-file and snapshot-file handling twice: once for the input file and once for the snapshot file. Each pair of dialog and typed-name entries spells out the same dialog call, and the same "restore the previous name, then try the new one" logic. The table should go back to one line per entry, with that behaviour defined once so the two kinds of file cannot drift apart.

Today four entries in ServerActions carry their own lambda bodies. msgSelectInputFilePath and msgSelectSnapFilePath call AskForModelFile and, when it returns a path, hand that path to UseSelectedModelFile with the matching flag. InputFile and SnapshotFile first reset their variable to edit_.strPreviousFile and then pass w.NewText() to UseSelectedModelFile. That way a refused name leaves the previous one in place. The only difference between each pair is the bool and which variable is reset. The comment explaining the reset sits only on the InputFile copy.

I'm moving both behaviours into ZEFA member functions that take isInputFile. One opens the dialog. The other takes a typed name and picks vars.InputFile or vars.SnapshotFile for the reset. The explanatory comment goes on their declarations in the header, so it covers both file kinds. I'm not folding the typed-name reset into UseSelectedModelFile itself, because the dialog path never resets the variable. Keeping the two helpers separate keeps that difference exact.

The order must not change: the reset happens before UseSelectedModelFile runs. That lets a successful selection overwrite the value, while a refusal leaves the earlier name. A test should type a refused name into SnapshotFile and check that it still holds strPreviousFile. It should do the same for InputFile. It should also check that cancelling either dialog leaves both variables untouched.